The amp panel's cabinet name plate prompts the player to drop a file on it, but dropping an impulse response file on the editor does nothing. A dropped file should load as the user cabinet, or, if it is refused, the refusal should show on the name plate.

Today QuarvineEditor takes one callback from the effect, statusOfCabinet, which answers what the name plate says about the cabinet. It has nothing for the other direction. The panel can receive a dropped file through fileDropped, but the editor does not override it, so a drop is lost. The effect already has loadUserCabinetFile. The editor needs some way to reach it, without knowing about the Quarvine class itself.

I could add a second std::function parameter. Instead I am bundling both into a CabinetHooks struct with status and load members, so the effect states everything it does for the cabinet in one place. The default stays an empty struct, so editors built without an effect still work. Both functions are checked for emptiness: cabinetStatus returns an empty string when status is missing, and fileDropped does nothing when load is missing. The constructor and the stored member change from statusOfCabinet to cabinet, and the header gains the override.

On the effect side, a refused drop should show even when the Cabinet parameter is not at the User position. That is handled by the showRefusal flag in the effect, so the editor stays simple. Tests should pin down three things: a file dropped on a default-built editor is ignored, a drop calls load with the exact path, and status still passes through unchanged.